The host interface leaks how the system writes an image file. To write an image, the assembler has to drive a whole protocol itself: check whether the name leads back to the source, decide between a temporary file and writing in place, open, write, close, rename, and clean up. Every other host, including the in-memory one, has to imitate temporaries it has no use for. The console side is similar: each platform picks the console style itself. The host should take an image and a name, write it, and report what became of it. Platforms should only report facts about the terminal.

Today `SystemHost` exposes eight image primitives as overrides of `Host`: `namesSource`, `imageNameKind`, `createTemporaryImage`, `openImageInPlace`, `writeImage(bytes, size)`, `closeImage`, `replaceImage` and `discardTemporaryImage`. The caller strings these together. On the console side, both the Windows and POSIX versions of `style()` gather a `TerminalFacts` and then call `chooseConsoleStyle` themselves. So a policy decision sits inside platform code, and every sink has to return a finished `ConsoleStyle`.

The replace-whole-or-nothing scheme is a property of real files. It does not belong in the seam. I will make `Host` offer a single `writeImage(name, bytes)` that returns an outcome: written, names the source, not created, or not written. The primitives become private members of `SystemHost`, and `ImageNameKind` becomes a private nested enum, so `imageNameKind`'s return type needs qualifying. I could keep the primitives and add a shared helper on `Host`, but that would still force the memory host to fake temporaries. Owning the whole sequence lets it just store the bytes. For the console, the sink returns `TerminalFacts` from `terminalFacts()`, and the style is probably chosen where the `Console` is made. That call site needs a look.

The order inside `writeImage` matters. The source check comes first, so a name that leads to the source touches nothing. A regular or missing name goes through a temporary only if one can actually be created beside it. Otherwise, as with a folder that refuses temporaries or a device, it falls back to opening in place, and a failed open means not created. In both paths I write `closeImage() && written`, so the close always runs even when the write failed. On the temporary path, `replaceImage` runs only after a clean close and write. Any failure there discards the temporary so nothing is left behind, and the outcome is not written.

Several other places must change with this: the header declarations, the `Host` interface and its comment about open images, `MemoryHost`, and whichever caller turned the old primitive results into diagnostics, which now has to map outcomes instead. Tests should pin down the outcomes through the memory host: a source name leaves files untouched, and a missing folder gives not created. They should also check that console styles derive correctly from given facts. Tests that relied on memory-host fault switches for write, close or rename failures need rethinking.